The currency SOAP handlers take a generic argument bag and pull each parameter out by its wire name as a string ("CurrencyId", "CurrencyRateDate", "CurrencyRec", "Operation", "CurrencyCode"). They return an untyped QVariant. A misspelled name or a wrong type is only found when a call arrives at runtime. Nothing checks the handler's inputs or its answer against the operation contract. I want each currency operation (getCurrencyRate, setCurrencyRate, getCurrencyId) to take its parameters as real typed arguments and return its real result type, so that any mismatch with the contract fails at build time instead.

Today getCurrencyRate, setCurrencyRate and getCurrencyId all have the signature (RequestContext&, const OperationArgs&) and return QVariant. Each one calls args.get<T>("Name") for its inputs. It wraps results in QVariant::fromValue, or returns a bare int, as setCurrencyRate does with 0 on success. They are registered with registry.addSoap and a string operation name. The problem is that nothing ties the names and types to the contract. A typo in "CurrencyRateDate" or a get<QString> where the contract says int is only caught when a call runs.

The other handler files move to a typed registration. An addSoapHandler template comes from SoapHandlerTypes.h and is keyed by a SoapOperation enum value. It reads the arguments by wire position, and the contract fixes their types. I follow that pattern here rather than adding name constants or more runtime checks to args.get. A typed signature lets the compiler compare each handler against the operation. The registry also now throws at startup if any contract operation lacks a handler, so every currency operation has to be registered.

The changes are small. getCurrencyRate becomes TCurrencyRate getCurrencyRate(ctx, int currency, const QDate &date). The invalid-date early exit still returns an empty TCurrencyRate, and a missing row still returns the default record. setCurrencyRate takes the TCurrencyRate and the operation string, and returns int. It keeps ResultCode::Refused when permittedOperation says no, and returns ResultCode::Ok instead of the literal 0. I need to confirm that Ok really is 0 so the wire answer does not change. getCurrencyId takes the code as a QString, still trims it, and still returns -1 when no DEFINITIONS row matches.

The parameter order of each function must match the operation's argument order in the contract. This matters most for getCurrencyRate (currency first, then date) and setCurrencyRate (record, then operation). I should check that against the operation table that velstorOperations() reads from. The customer and product handlers follow the same pattern, so the conversion is consistent across files.

Tests should check the following. getCurrencyRate with an invalid date returns an empty rate without querying. A known currency and date return the stored rate. setCurrencyRate returns the refused code when the operation is not permitted and the success code otherwise. getCurrencyId trims its input and returns -1 for an unknown code. Registration should also pass the new startup check that every operation has a handler.